At the usual desktop font size, several texts in the main window's left column are cut off. Longer status messages under the folder tree lose their end because the status line holds only one line, and the "Alert o typie pliku:" caption is clipped by the value beside it. The counters under the status line are also being reworked to take more rows. Users need to read the whole status message and caption. The column should fit everything without overlaps and without losing the folder tree.

Right now `DhCheckFolder1` runs from y 36 to 186. `Label12`, the status line, sits at 190 and is a single 16-pixel row across `kColumnWidth`. The counters start at `Counters::kTop`, which is 210. Some status texts are wider than the column, so they get cut. The alert caption is 100 pixels wide, and `LabelAlerty` starts at kLeft + 102, so the caption's last characters are lost at common font metrics. The counters struct is also moving: `kTop` becomes 208 and `kRows` goes from 11 to 13. `kBottom` therefore grows, and the alert row under it moves down.

I would rather take vertical room from the tree than push the whole column down. So I shorten the tree to 136 pixels, ending at 172, and give the status line two lines from 175 to 205. That leaves a small gap before the counters at 208. I turn on word wrap and align the text to the top-left, so a short message still sits on the first line instead of floating in the middle. Eliding the text or moving it into a tooltip would hide the status the user needs, so I am not doing either. For the alert, I widen the caption to 104 and start the value at kLeft + 106 with width 62. That keeps the value's right edge at kLeft + 168, exactly where it is now, so its relation to the alert picture does not change.

I still need to check that the alert row now sits lower, together with anything placed below it, and that it still fits inside the window. A geometry test should pin down three things: the tree's bottom stays above the status line, the status line's bottom stays above `Counters::kTop`, and the alert value's right edge is unchanged. It should also check that `Label12` wraps.